Subdivision scratch memory only keeps freed blocks of a megabyte or more, so mid-sized level buffers, a few hundred kilobytes each, go back to the allocator and get no reuse on repeated subdivisions. Those mid-sized blocks should be kept too, and the reuse test should still show reuse.

Today SubDivScratch hands every block below kKeepFrom, one megabyte, to the allocator and keeps only larger ones. Meshes of moderate size produce level arrays well under that, so they never benefit from the store. I am lowering the threshold to 256 KiB and leaving kDefaultCap as it is, which should cover those buffers while still leaving truly small ones to the allocator.

The test LevelsBuiltInKeptBlocksEqualFreshOnesByteForByte currently checks that KeptBytes is identical after every round. With many more blocks kept, that total is a fragile proxy. Which kept block satisfies a request, and which are left over, probably depends on order and sizes, so the sum can shift even while reuse works. I will instead pin something direct: record two.Points.Data() inside the build lambda and check that each round gets back the same address as the round before. I keep the byte-for-byte comparison against the fresh build and the check that KeptBlocks is nonzero. Together they show that dirty kept blocks produce identical levels and that the last level's points really land in a recycled block.